The variant table's limit column understates what a layout breaks. When the sizing search hits its first limit and is answered "Продолжить", it stops testing the rest, so a second broken limit never shows up. A two-stage exchanger's plates per pass are also not tested section by section. The column should name every limit the found exchanger actually breaks, tested the same way whether it was sized or rated. The regression test that reruns each row alone needs to agree with this definition instead of expecting an exact match with the dialogs.

Right now a row's limit is the dialog reasons its sizing collected, joined with "; ". For a rated window, `ratingLimit` recomputes the two limits and uses plain plateCount / passes. The rerun test in `expectRowsRerunAlike` rebuilds the same joined string from the lone run's "limitDialogs". It de-duplicates the reasons and requires exact equality, and it skips rated windows by checking Check5. That equality only holds because the row was defined as "what the dialogs said". Once the search stops testing after the first "Продолжить", the dialogs miss limits, and the row inherits that gap.

I'll make the row the union of what the dialogs named and the search's own two tests on the found exchanger. That gives plates per pass against the frame, with a two-stage exchanger testing its larger section, and nozzle velocity. Rating then falls out of the same path, so the separate rating flag in the runner goes away. I considered making the search keep testing after "Продолжить", but that would change the dialogs the user sees.

The test can no longer expect exact equality. A lone run's dialogs may name fewer limits than the row. I'll have `limitsShown` return the raw list of labels and check that each one occurs in `v.limit`. I'll also check that `v.limit` is empty, starts with `messages::plateLimitLabel`, or equals `messages::nozzleLimitLabel`. That pins the order (plate first) and rules out stray text, except after the plate label. The check is now the same for rated and sized windows, so the Check5 branch is dropped, and the test needs messages.h. The Variant comment and the header doc change to the new meaning.